When a player logs in again or switches accounts inside the game after the login window has closed, the game page reports the new login, but it is only logged and dropped. The next start then offers the old account. That in-game login should be saved just as a login made in the login window is.

Today PageCallHandler::LoginSuccess passes the call to holder_ when there is one. Without a holder it calls LogUnheld and returns 0. Once the login window has handed page calls back, a game page's LoginSuccess reaches nobody, so the account the player actually used is lost. The fix is for the handler itself to save it when unheld, and to apply the same account-name check the login window applies. I reject a name that fails IsAcceptableAccountName with a warning. Otherwise I call SaveCredentialsAsync with no completion callback, since no window is left to tell. The return value stays 0, so the route still answers the call as accepted. LoginPageReady and OpenGameWindowNew keep their current unheld behaviour.

The header comment must now describe this. The existing test that sent LoginSuccess after the holder was released should drop that call. A new test should pin two things. First, an unacceptable name (one with a newline) saves nothing. Second, a valid name sent through the IE route ends up in config.ini and its password in the Secret Service, which needs pumping, since the save is asynchronous.